When deleting or replacing a draw in the history window fails to write the lottery database, the error box only says the database could not be written. Users need the system's reason, such as a full disk or missing permission, so they can fix it.

Today Command2_Click and Command3_Click run DeleteDraw or ReplaceDraw through rewrite and pass the result to RewriteDone. For CannotWrite, RewriteDone shows a fixed message with no cause. The lower layers can already report a reason: WriteLines and RemoveDrawLine can be handed an error string. So I give DeleteDraw and ReplaceDraw an optional QString* error, defaulting to null so other callers keep compiling. RewriteDone gets an optional reason. If the reason is empty, it keeps the old text; otherwise it reads "could not be written: <reason>".

In this window I declare a local QString why and capture it by reference in the lambdas passed to rewrite. The lambda runs before RewriteDone reads the string, so this works. The delete lambda captures only r and &why. The replace lambda already captures everything by reference. Other callers need the same wiring: DbaseUpdateW, CreateDbase, SaveSyndicate, SaveMyDrawsFile and the notes and play-slip writers.

A test should pin down three things. A failed write shows the reason in the message. An empty reason gives the old wording. A CannotRead result never shows a reason.